Every chart screen wires its own save-image, copy-image, copy-data and save-data handlers by hand. The code is nearly identical on each screen but drifts in small ways. I want all chart screens to answer these four actions through one shared path, so behaviour, picture sizing and error-procedure names stay consistent.

In the polar plot screen's constructor, a picture lambda calling PaintPolarPlot on model_ is set up, and then onSaveImage, onCopyImage, onCopyData and onSaveData are assigned one by one. They call SaveChartImage, CopyChartImage, CopyChartText and SaveChartData with view_->PictureSize() and procedure names built from "frm_MyPlot4". Phasors, Flywheel, DesignStudy, Power and FrmPlot repeat the same pattern, each with small variations. I am moving this into one ChartView::AnswerActions call that takes the app, the screen name, a draw function, an optional CSV producer, and an optional fixed size. It builds the ".SaveImage" and ".SaveData" procedure names itself. The polar screen then needs only one call, passing "frm_MyPlot4", the PaintPolarPlot lambda on model_, and a lambda returning PolarCsv(model_).

The polar screen keeps the default size, so an empty QSize falls back to PictureSize(). One edge case is Power: it passes no CSV, so the data handlers must stay unset. Another is that the helper captures app by reference, which is fine because the application outlives its screens. Tests should check that the procedure names are still "frm_MyPlot4.SaveImage" and "frm_MyPlot4.SaveData", and that the exported CSV matches PolarCsv(model_).